When the output device a running player uses goes away, such as when it is unplugged, the player gets stuck. The device never calls the IO procedure again, so the player stays "running" forever. Stop waits for ever, and Start does nothing because it thinks output is already running. Stop must return promptly in that case, and Start must begin playback afresh. A sample rate that works out to NaN or infinity should count as a cycle with no data: silence, and the usual underflow behaviour. The queue must be kept so playback resumes once the rate is usable again.

Right now `isRunning` is the only way the host learns whether the device IO thread is still running the procedure. `PlaySomeAudio` returns true at once when it is set. `StopPlayer` raises `stopRequested` and polls with `Delay` until the IO procedure clears `isRunning` in `StopFromIOThread`. Both assume the procedure will run again. When the device disappears, the audio hardware stops calling it, so the flag stays 1. Stop then spins for ever, and Start reports success without producing any sound.

The host needs a way to tell that the procedure will never run again. The hardware reports a device as not alive, or unknown, only once none of its IO procedures is running. At that point the record belongs to the host again, and clearing `isRunning` from the host side cannot race the IO thread. I'll add a host-side check that asks for `kAudioDevicePropertyDeviceIsAlive`. It treats a failed query the same as alive == 0, because a device the system no longer knows about is gone too. I considered putting a timeout in Stop's loop, but that would hand the record back while a slow but live device might still be inside the procedure. A property listener would also work, but it adds a callback thread and more shared state, and a poll inside a loop that already polls is enough.

To ask about the device, the host must know which device output actually started on, and `outputDeviceID` may have changed since then. So I'll record a `runningDevice` in the record. Start writes it after `AudioDeviceAddIOProc` succeeds and before the release store of `isRunning`. The Start check and the Stop wait read it only after an acquire load sees `isRunning` true, so that ordering covers it. The field goes into the header. On i386 it sits at offset 20, between `outputDeviceID` at 16 and `itemStart` at 24, and that should leave the 1664-byte layout intact. The static asserts will confirm this.

Start changes to this: if running and the device is still alive, return true. If the device is gone, clear `isRunning` and continue into the normal fresh-start path, which resets positions and `itemStart`. In Stop, the aliveness check goes inside the wait loop rather than only before it, because the device can vanish while Stop is already waiting.

Second fix: when `sampleRate / hardwareSampleRate` is not finite, the procedure currently forces the step to 0. The cycle then holds its position, probably repeating the same frame and never draining the queue, so the player never ends on its own. A non-finite step names no position to read, so I want it to behave exactly like an empty queue. That means zeroed buffers, then either `hadUnderflow` under `noUnderflow` or a stop from the IO thread. The queue is left alone so a later good rate continues from where it stopped. Both call sites need the same steps, so I'll pull them into one IO-thread helper. It has to avoid allocating and avoid host calls, like the rest of that thread.

For tests, the test device layer needs to be able to remove a device under a running player. Stop must then return within a bounded time. A helper that runs the call on another thread and exits the program if it hangs turns a deadlock into a failure rather than a stuck run. Start after removal should succeed on a new device and play. Other cases to cover: a device vanishing while Stop is already waiting, a NaN or infinite rate producing silence and a stop (or only the underflow flag with `NoUnderflow`), and the queued data still playing after a finite rate is restored.